Two problems with program pages. First, when pages are rebuilt, the breaks between meet days don't follow the days assigned in the program order. The day each race belongs to should come from the program entry that holds that race, so a new page starts where the program actually changes day. Second, `pages set P R1 … Rn` with fewer than eight races leaves the page's later slots holding whatever was there before. The page should end up as exactly the races given, with every other slot empty. The help text should say so.

Today the page build passes `options` to `BuildProgramPages`. The standard layout then asks `RaceFileImage::day(r)` for each race's day, and that reads a spare byte (`RL::kRaceSpare1`) of the race record. That byte is probably never filled in reliably. The day a race runs on lives in the program order: each numbered entry carries `dayNo` and a run of races from `firstRace` over `heatCount` heats. So the day break should be computed from the program order, not from the race file.

I'll add a `RaceDays(order, raceCount)` helper next to `ProgramOrder` and hand its result to the builder through `options.raceDays`. Here I load the race file, which supplies the race count, and the program order. A failure to load either becomes `Failed` for the verb, like the page file load after it. The rules for the helper:
- hidden entries with `orderNo` 0 are skipped, as are entries with no first race or no heats;
- a run that passes the race count is cut off at the count;
- the first entry that holds a race wins;
- a race no entry holds gets NUL.

The builder guards its index against the vector size, so a race beyond it reads NUL. With the helper in place, `RaceFileImage::day` has no remaining use and can go.

For `pages set`, the loop currently types only the given values into boxes 1..n, so boxes n+1 through `kPageBoxes` keep their old contents. I'll first clear `txtRace()` from `args.size() + 1` up to `kPageBoxes`, then type each given value and press Enter as before. Clearing before typing means the Enter handling on the last given box already sees the trailing slots empty. The usage message and the verb registration text both get the note that slots not given become empty. The argument-count check stays at 1 to `kPageBoxes`.

Tests should pin `RaceDays` on the edge cases: a hidden entry, a run past the count, an unheld race, a duplicate claim, and a zero race count. A `pages set` test should start from a full page, set fewer races, and check that the later slots come out empty.